A deep-zoom image can now be saved with its exact place and its wide counts, but reading it back does not work. Opening such a saved image, from the "Leer ->" list or from a file manager, ignores its place. It should come back as the deep image it was. It should show straight from its pixel file when that file is sound, or be counted again by the deep engine when it is not. If that recount is stopped, the previous image should stay on screen untouched. The window title should name the deep place.

Today ReadImage takes the parameter file through ReadParameterFile and vets it with RecordProblem. It reads a pixel file of 16-bit counts sized Width times Height, and trusts those counts only when ValidCounts accepts them. After that it sets currentImage, copies the counts into countBuffer and paints with CopyCounts. When the pixel file is missing, short or holds bad values, it rebuilds with GenerateImage and writes the pixel file again. The title is always the Mandelbrot or Julia caption. Nothing here knows about a deep place. Nothing here resets deepPlace or deepCounts either, so reading an ordinary image while a deep one is showing would leave IsDeep() true about the wrong image.

Saving already writes a deep image's place next to the record, along with wide counts taken from CountsOf. The read side has to match that. I'll read through ReadSavedRecord, which returns the record, the place and whether the place could be read. An unreadable place becomes RecordFault::kDeepPlace. A present place is vetted with DeepRecordProblem, which checks the kind, the deep formula, a whole limit up to kMaxDeepLimit and that the view resolves. Only an empty place falls back to RecordProblem. The pixel file is then read either as 16-bit counts or through ReadWidePixelFile, still inside the shared FolderLock so a concurrent save cannot split the pair. For wide counts ValidCounts does not apply, so I accept them only when every count is at most the record's iterationLimit.

For the recount I won't use ShowNewDeepImage, even though ChangeMode does. The ordinary path here calls GenerateImage rather than ShowNewImage, which rotates the last images, and reading a saved file should not rotate anything. I'll call DrawDeepImage directly. It reports whether it finished, because a deep recount can be stopped. By the time it runs, the formula index, slots, palette and image area have already changed, so I snapshot state_ beforehand, and only when a deep image is about to be recounted. On a stop I move the snapshot back, reselect the mode in the window, repaint and return without touching the pixel file or the title.

Some ordering changes follow from this. currentImage is no longer set before drawing. It is set once the image stands. In the ordinary branch that means GenerateImage(record), then the assignment, then clearing deepPlace and deepCounts. In the deep branch from a sound file, the wide vector moves into deepCounts and RepaintCurrent paints it. WritePixelFileOf now takes a PixelCounts together with the place. Deep images pass deepCounts. Ordinary images pass countBuffer with counts.size(), which replaces the old separate count variable. The title uses DeepCaption(place) for deep images and stays as before otherwise. The early exit for preview images still sits ahead of all this.

I also need to look at the other sites that install an image without going through ShowNewImage, such as the precision commands' RedrawDeep and the zoom paths. Each of them must keep deepPlace consistent, because IsDeep(), HasImage() and SaveImage all decide by it.

Tests should pin down these cases. A saved deep image with a good wide pixel file reads back with its place, counts and deep title, and with no recount. The same image with a missing, short or over-limit pixel file is recounted and its pixel file rewritten, while the parameter file is left alone. A recount that is stopped leaves state_ exactly as it was, the mode included. A plain image read after a deep one clears deepPlace. An unreadable place or an out-of-range deep limit is refused before anything changes.